Today the DNL functions read the connection configuration with their own code, separate from how every other run reads the same file. The two readers can drift apart. The DNL functions should read the five connection values the way every run does. They should also warn when the configuration file, which holds a password, is readable by group or others.

Right now this header declares its own ConnectionSettings, with user, password, netService, dbSystem and schema plus fileError. The source file fills it with a local ReadConfig helper, called once per key (LOGIN, PASS, NET8, DB_SYSTEM, SCHEMA), and a local ConfigFileError. It also keeps its own AbsolutePath. All of this duplicates what run_config.h is meant to provide. My plan is to make ConnectionSettings derive from RunConfig and keep only fileError on top. ReadConnectionSettings then calls ReadRunConfig, ConfigFileError and AbsolutePath from there, so the five values come from one reader. I am not copying the per-key loop into a shared place, because one reader that names the refused key keeps the message "Konfigurationseintrag %s … zu lang oder ungueltig" intact.

Callers that use settings.user and the other fields need a look, to confirm that RunConfig uses the same member names. AbsolutePath now takes a std::string, so the Downloadfile reason drops its c_str call. SCHEMA handling probably moves with StoredSchemaValue, which keeps an existing trailer. Tests should pin down four things. A refused record still prints with the key named. A missing file still gives empty values and a fileError. A file with mode bits for group or others gets the chmod 600 warning. A file with mode 600 gets no warning.